The test for resolution changes logs only how long after the change the new-size picture appears. When that delay is high, the log cannot tell whether the decoder stalled on the change itself or the stream was already delivering frames slowly. Report the gap from the previous picture too, so slow results are easier to diagnose.

The test computes delayMs as preview.msUntilFrame(frame) minus changedMs. It prints that with qInfo alongside the codec name and the new width and height, then checks it against kMaxChangeToPictureMs. That single figure mixes two things: the ordinary spacing between frames and any extra stall caused by the size change. When the assertion comes close to failing, or fails, there is no way to tell which one it was.

I'll extend the existing qInfo message rather than add a second log line. It will also print msUntilFrame(frame) minus msUntilFrame(frame - 1), which is the interval since the picture just before the changed one. This is logging only. The QVERIFY2 condition and its message stay as they are, so pass and fail behaviour is unchanged. One edge case is frame 0, where frame - 1 would be -1. I should check that frame is always past the first picture at this point, which seems likely since the test changes size after streaming has begun. I should also check how msUntilFrame handles an index below zero.